Running the tool over a long source is slower than it needs to be. Most lines name no page, yet every line still works out its target pages from scratch. That per-line cost is paid again and again. The aim is to make processing faster while keeping output, warnings and page selection exactly as they are today.

Today `select_targets` runs for every line. When no page digits follow the command letter, it walks every slot and sets `selected` from `is_open`. The writers then walk every slot again. Yet consecutive lines without digits usually produce the same selection. I am adding a cheap check that can be inlined and a remembered flag, `all_open_selected`. When the flag is set and `line.at(1)` is not a decimal digit, I only set `param_pos` to 1 and return, which is what the slow path also does for such a line.

Such a line reports nothing, so skipping the work loses no warnings. The full path moves to `reselect_targets`. It sets the flag for a digit-less line and clears it otherwise. `open_page` and any test helper that sets `selected` directly must clear the flag, because a newly opened page has to join the next "all open" selection. The shortcut tests the range '0' to '9' directly. I still need to check that `is_page_digit` never accepts anything outside that range.

A test should cover three things. First, digit-less lines after a page is defined must reach the new page. Second, a digit line after the shortcut must narrow the selection. Third, `param_pos` must still be 1.